Today, generate draws names from the built-in lists evenly. A rare surname turns up as often as Smith, so large batches look unlike a real population. Users want a way to draw built-in names as often as the Census found them. They also want an optional middle name, taken from the first-name list, given either in full or as an initial. Weighting must be refused, with a clear message, for user lists and name files. Plain runs must keep giving the same names for the same seed.

The command-line parser for generate now reads --first, --last, --seed, --unique, --format, --crlf and --cells into GenerateRequest. Nothing in it asks for Census weighting or a middle name. I am adding a boolean --weighted and a valued --middle option. The --middle value goes through the existing choose<> helper, which maps none, initial and name onto MiddleName in the same way --format maps onto OutputFormat. Unknown values then get the same error handling the other enums already use. I am also adding both options to the usage text. The default middle stays none.

Weighting only makes sense for the built-in lists, because the Census figures describe those lists. A user list or a name file carries no figures. Repeating a line in such a file already gives that name more weight. So the parser rejects --weighted when the source is NameSource::User or when any first or last files are given. The message says that a name listed twice already counts twice. I place this check after unique is read and before format, so it fails before --middle, --format and the options after them are read. One alternative is to ignore the flag quietly for user lists. I don't want that, because the user would believe the weighting took effect.

The generate runner carries the rest of the work. It reads the figures, builds alias tables, handles the rule that --middle needs two distinct first names, and counts the possible names including middles. Weighted and middle runs take their own draw path so that plain seeds keep the names they give now. Parser tests should cover the --weighted rejection with a user source, with --first files and with --last files. They should also cover a bad --middle value and check that each of the three valid values maps correctly.